The noise stage decides for itself whether the room is noisy, but only to choose whether to clean chunks, and it keeps that judgement private. The recognisers need the same judgement: in a noisy room stray words are likelier, and English should listen more narrowly along the window in reading order. The stage should report its judgement so both follow one decision.

Right now `NoiseSuppressor::clean` records each chunk's level in `recent_levels_`, cleans a copy so it keeps learning the room, and swaps the cleaned samples in only when the quietest level among the most recent chunks kept there is at or above `noisy_room_floor`. That test sits inline in `clean`, so nothing else can ask for it. I'll move it into a const public `noisy_room()` and have `clean` call it. The worker can then pass the result into `Expected`, and the cleaning and the recognisers share one judgement. Keeping a separate flag would risk the two drifting apart. The new edge case is a call before any chunk. With `levels_seen_` at zero, `min_element` over an empty range returns the end iterator, which here is the first slot of `recent_levels_`, and dereferencing it reads a level no chunk has recorded, so the function returns false early. Inside `clean` that can't happen, because a level has just been recorded.

Beyond this file, the header needs the declaration, and `Expected` needs a `noisy_room` field. The worker should fill it only when a noise stage exists. The Sphinx recogniser then decides when to use the window grammar. For tests, the stage must answer false before any chunk. After each chunk it must agree with whether that chunk was cleaned, in both quiet and noisy cases.